In the pile report, every proof's verdict and its summary row are marked as resting on warnings as soon as any warning exists at all. That includes load cases that no combination holds, whichever limit state they belong to. So a load case missing only from the serviceability combinations also flags the compression and tension proofs, and the reverse. The ultimate proofs should be flagged only by what their own limit state leaves uncombined, plus the unmet preconditions. The serviceability proof should be flagged only by its own. Otherwise engineers are told to distrust results that are actually sound.

Right now `WriteSummary` computes one `bWarned` from `m_calc.Warnings()`. That flag goes to the compression and tension rows, and the serviceability row uses it too. `WriteServiceability` passes the same global emptiness test to `ProofVerdict`. `Warnings()` joins the not-combined sentences from `CReportBlocks::NotCombinedSentences(m_combinations)` with `Preconditions()`, and that list knows nothing about limit states. The cause of the false marks is that single list. A load case left out of only one limit state's combinations counts against every proof.

The calculation side now gives `Warnings` a `CReportBlocks::EProofs` argument, `ultimateProofs` or `serviceabilityProofs`. It hands that argument, with whether serviceability is on (`m_input.nServiceability == 1`), to `NotCombinedSentences`. In the report I keep `bWarned`, now taken from `Warnings(CReportBlocks::ultimateProofs)`, for the compression and tension rows. The serviceability row and the serviceability verdict each query `Warnings(CReportBlocks::serviceabilityProofs)` directly. I could keep one flag and just narrow it, but that would still mix the limit states in the summary. A per-row query stays next to the row it marks. Preconditions are still appended to both lists, which is right, since every proof rests on the experience values.

The comment above `bWarned` needs rewording to say "no combination of its limit state". The sibling report `CPelkQReport` and both calcs' `WriteResults` and exports are moving the same way. I should check that no other caller of `Warnings()` is left without an argument; `CPelkQCalc::WriteResults` still calls it bare, so it probably relies on a default that needs a look. A test should take a load case combined only for the ultimate limit state and check two things: the serviceability row and verdict show the warning mark, and the compression row does not. The mirror case should hold too. With no uncombined cases, only unmet preconditions should mark both.